Saving or deleting a point can report success even when the point indexes were not updated. A new point whose number or name entry could not be written is still counted as saved. A renamed point can lose its name entry. A deleted point can leave a number entry that names a record which is gone. The file and its indexes then disagree without the user knowing. A store, rename or delete should either leave records and indexes consistent and report success, or undo what it wrote and report failure.

Right now `add_name_entry` returns nothing and ignores what `index_insert` says. `store_new` appends the record and inserts the number key without checking the result. It then looks the key up again, and if the lookup fails or gives another record, it shows the `kIndexErrorCaption` message but still adds the name entry and returns 1. `overwrite` swaps the name entry when the trimmed name key changes, ignores any failure, and returns 1. `point_delete` ignores the result of `index_delete` on the number key and goes on to remove the name entry. So a damaged index refusing an entry never stops an operation, and the caller cannot tell.

I want every operation to be all or nothing. `add_name_entry` will report false only when a usable name index exists and refuses the entry. A file with no usable name index still returns true, because its name index is rebuilt on the next open. I count `kIndexExists` as success there, since one name can belong to several records. For the number key in `store_new` I accept only `kIndexOk`, and I keep the read-back check. If the number entry went in but the name entry fails, I delete the number entry again. In every failure case I take back the appended record with `coord_undo_append`, show the message and return 0.

In `overwrite`, a name change whose new entry fails writes the old record back with `coord_rewrite` and re-adds its old name entry before returning 0. I considered leaving the new record without a name entry, but then the caller's view and the file would differ. In `point_delete`, a failed number delete calls `coord_restore` on the record and returns 0, because a number entry left behind would name a deleted record. I still need to confirm that `coord_restore` really turns the deleted type back into a live point. I also need to check that `coord_undo_append` leaves the tail where the next append expects it.

Callers that treated these results as always 1 need a look. Tests should inject an index that refuses inserts or deletes and check four cases. A new point with a refused number entry is not saved: the record count is unchanged and the result is 0. A refused name entry also removes the number entry. A refused rename leaves the old record and its name findable. A refused number delete leaves the point readable and still findable by number. A file without a name index should still store points successfully.